Today the window's installed pages are a struct with one named pointer per page, and installPages has to construct each page by hand. Adding or reordering a page means editing that struct, its forward declarations and the builder in step. The wanted outcome is one list of pages in tab order, where adding a page is a single entry. Callers that need a particular page, such as the polling benchmark driver and the window tests, should still reach it by its class.

Right now this driver reaches the ADC debug and processing debug pages through the adcDebug and processingDebug members of InstalledPages. It uses them to get the ui() forms and to look up the Timer5 and Timer6 timers it passes to run(). Those members are going away. InstalledPages becomes a vector of Page pointers in page-index order, with a find template that walks the list and dynamic_casts each entry to the class asked for. So every use here turns into form.pages().find<kve::AdcDebugPage>() or find<kve::ProcessingDebugPage>(). The namespace qualifier is needed because this file refers to kve names explicitly, as with kve::kPageAdcDebug.

I could keep a few named accessors for the commonly used pages. That would bring back the per-page bookkeeping the list is meant to remove, and the tests already move to find<>, so the driver follows them. find returns nullptr when nothing matches, and the driver dereferences the result without checking. That is acceptable only because PageList always holds both classes. If either page ever left the list, the driver would crash, so a test that installPages yields a findable instance of each page class is worth having.

The linear search with dynamic_cast runs four times in this driver, so its cost does not matter. The timers are still found with findChild by their object names, and that is unchanged. The window tests that use pages() need the same rewrite.